When no project file is open, the project organizer's Save dialog opens in whatever folder the program's last dialog used, instead of a predictable place. It should open in the home folder, where Open also starts. Once a project file is open, it should open in that file's folder.

Today SaveButtonClick passes base::DirectoryPart(OpenFileName) to prompt_.SaveFileName as the start folder. With no project loaded, OpenFileName is empty, so the folder handed over is probably empty too. The dialog then falls back to wherever the last dialog in the program happened to be. That is surprising, and it differs from Open, which starts in the home folder. I'll pick the folder explicitly: state_.HomeDir when OpenFileName is empty, otherwise the directory part of the open file.

I could instead teach DirectoryPart or the prompt to treat an empty path as home. But those are shared and have no idea what "home" means to the organizer, so a local choice is the right fix. A comment should say why the folder is chosen here.

A test should call Save before loading anything, then load a .prj under a subfolder with loadtrans and call Save again. The recorded start folders should be HomeDir first, then that subfolder. The second one probably includes the trailing separator that DirectoryPart keeps.